The fault trap's spin wait, where the program waits for its runner before going to sleep, can last far longer than intended. The budget it reads from shared memory is held to a minimum but not to the maximum, and the program can write any value there. The wait also trusts the time-stamp counter, which can differ between CPUs if the handler migrates. The spin should stay within its documented bounds either way, so the runner gets its CPU time back.

Today the handler loads the spin budget from offset 88 of the shared block and raises it to VELMORA_TRAP_SPIN_MIN with a cmovb, but nothing caps it. That value lives in memory the program can write, so a huge value makes the deadline in %r10 lie far in the future. The loop then spins on pause and rdtsc until the state word at offset 0 becomes 2 or the counter passes that deadline. Even a sane budget has a second problem. If the handler moves to a CPU whose TSC is behind, the deadline, which was computed on the other CPU, may never be reached in practice.

I am fixing both inside the assembly. First I clamp %r11 from above to VELMORA_TRAP_SPIN_MAX with a cmova, mirroring the existing minimum clamp. Second I add a round counter in %ecx, set to a new rounds constant, decremented after each pause. When it hits zero it jumps to the same exit path as an expired deadline, so the budget is still halved and stored back and the program still moves to sleep. A bound on rounds, instead of, say, rereading the TSC with rdtscp and checking the CPU id, needs no extra state. It also covers any counter oddity, not just migration. %ecx is free here because rdtsc only clobbers eax/edx and the loop otherwise uses only %r8 and %r10. A test should write a huge budget and check the stored value stays at or below the maximum. It should also fake a stalled counter, if possible, and check the loop exits after the round limit with state 1 set.